The path-length walk, findPathLength_usingTraverse, can take a million steps when it starts at the rim of a very thin sheet, such as one 1e-10 thick, and aims at a point beyond it. It settles into running across the sliver of the side and back, gaining the sliver's width each step, until the step budget runs out. Atom sowing asks this once per atom, so each query costs seconds of averaged frames. Such a walk should end quickly with the same answer it would eventually reach: past the limit where its rounds reach it, out of steps where they don't.

Today the walk loops up to 1000000 times. Each pass computes a next position q, checks overshoots (returning 0 at 25), and moves p to q. Nothing notices when the walk has returned exactly to an earlier state. The next step depends, besides the walked sum, only on the position, the current step size, the overshoot count and the unchanged count, because direction and remaining distance follow from the point and the fixed target. So once that whole state repeats, the same stretch repeats for ever and adds the same walked length each round. On a sliver rim that stretch is very short, and the walk burns the full budget.

I'll detect the cycle with Brent-style marking. I store the state at doubling distances (window 1, 2, 4, …) and compare each new state with the mark. A cycle of any length then shows within about twice its length after it begins, with no growing set of visited states. The equality has to be exact, using bit_cast on the doubles, so that 0 and -0 differ. A tolerance match could catch a walk that is still creeping forward and end it wrongly.

When a repeat appears, the round length is walked minus markedWalk. If it is not positive, the walk never reaches the limit and I return 0. Otherwise I count whole rounds until the sum passes the limit. If those rounds would take the walk beyond the step budget, I return 0, as running out of steps would. Else I add the rounds' length and finish with 2.

The header comment needs a note on this behaviour. The walkSteps seam should also count this walk's steps, so a test can bound them. The test uses the rim fixture at two limits. With 6.3613e-4 it expects 2 and a length within 1e-8 of the limit. With 1.0 it expects 0. Both must stay under 10000 steps.